The fake table data used in tests always hands out fake indexes. That means tests cannot exercise real B-tree record indexes on a page manager: duplicate keys, unique builds and root pages. Tests should be able to opt into real record indexes so that this behaviour gets covered.

Right now FakeTableData::CreateIndexObject always returns a FakeIndex built on FIndexManager. None of the real record-index paths can be reached from these tests, including the new duplicate-key and no-root-page errors. I want an opt-in switch that runs before the table is created. It stores the TORBPageManager in FPageManager and sets a flag. While the flag is set, CreateIndexObject returns nullptr, and the index manager then builds the B-tree record index itself. I'm going on the index manager treating a null object as "make your own". That needs confirming, because the kErrNoIndexObject message suggests null might instead be reported as an error.

The flag has to be set before creation, since index objects are made during table creation. Switching it later would leave a mix of fake and real indexes. Existing tests keep the fake path because the flag defaults to false. Tests should pin down three things with record indexes enabled. Inserting a duplicate key into a unique index raises kErrIndexDuplicateKey. Building a unique index over equal keys raises kErrIndexBuildDuplicateKey. Fake-index tests behave as before.